The `owner add` and `owner edit` commands quietly reshape some input instead of refusing it. A numeric value is cut to an integer, so a floor of 1.5 is not refused. A value such as `"Name": true` becomes empty text. An elevator listed without floors is stored. Each of these should fail with a clear message instead: the elevator's floors may not be empty, the bad floor is named, and a non-text field is named. A room number such as "0201" must be kept exactly as typed.

Today the command line reads every field but the floors through `text`. It turns a JSON number into text through `static_cast<qint64>`, so the fraction is thrown away before the register sees it. Anything that is neither string nor number goes through `toString` and comes out empty. Floor names in an array that are numbers go through `toInt` instead, which gives 0 for a fraction such as 1.5. The register's `isFloorString` also accepts an empty floor string, so an elevator with no "floors" key gets through. The result is that malformed input is stored in altered form, not refused.

I want the command line to pass a number on as the text it was written as and leave the judging to the register, so "1.5" is refused in the register's own words. I use the shortest round-trip form and not integer truncation. A value of any other type, such as a boolean, is refused on the spot as "“key”必须是文本或数字!", and `take` now reports that failure, so `slotOf` stops at the first bad key. The register must refuse an empty floor string, and the floors message names the elevator. The dialogs should ask the register too, through `slotProblem` and `addElevator`, so that they give the same message as the command line.

The tests should pin down three refusals. The first is an elevator with only "Num" ("A梯的楼层不能为空,请添加!"). The second is a floor given as the number 1.5, where the text 楼层“1.5” is probably checked as part of a longer message. The third is `"Name": true`. The successful add should now use room number "0201" and check that "PassNum" reads back as "0201", so that no change to number handling strips the leading zero from digits typed as a string.